The host can hear of a write under a new lease before it hears that the lease was granted. This happens when another thread hands the follower core a claim after the tick's first look at the event queue but before the control period. The period writes under the fresh lease, but the grant only reaches the host a tick later. The host should always hear of the grant before any write it allows. Otherwise the host's ledger shows a target applied with no lease held.

Right now a tick drains the shared queues early with take. Then, under "follower core", it runs control_step_into, and after letting the core go it hands over step_.events and frames. Delivery threads work differently. on_frame and on_control change the core under its lock but call enqueue only after letting it go. So a grant that lands just before the period can be missing from the queue, both when the tick first drains it and when the period runs. The applied event then goes out ahead of the granted one.

My fix has two parts. First, I move enqueue inside the core lock in both callbacks. Then anything the period can see in the core is already queued. Second, while the tick holds the core, I take just the queued events and frames into a kept buffer, late_. I dispatch late_ before the period's own output, both in tick before handle_core_output and in write_step after the bus write, so the write doesn't wait on it. Re-running the full take would be wrong, because its "new period" side effects belong to the start of the tick.

The test claims from an RPC handler that the tick itself runs, then sends a command under the new lease. It checks that the order is released, then granted op2, then applied. I'm also making the ledger's "applied with no lease" fault list the events of nearby ticks, to make it easier to diagnose.